When a proposal is open in the editor and another window or command saves the same proposal, pressing "Gravar" silently writes over the other save's prices. The editor should notice that the files on disk changed since it read them and let the user choose, for example reloading, instead of losing someone else's work. Also, while another save holds the lock, the window should stay responsive rather than freeze.

Today `gravar` writes the input file and the response file under a `SaveLock`. That lock only keeps two saves from interleaving. The editor reads a proposal in FormActivate and can save much later, and nothing records what the files looked like at read time. So a save made in between by another window or command goes unnoticed. I want a cheap fingerprint of the two files that hold the prices: the input file in `target.folder` and `responsePath(target)`. I `lstat` each one and record dev, inode, size and mtime with nanoseconds. Every save replaces these files, so the inode or the time changes even when the size does not. A missing file, or a directory or link in a file's place, becomes "-;". The save refuses those anyway, so they count as "nothing written".

The dialog keeps the stamp from its last load or save in `filesStamp_`. It compares against a fresh stamp while holding the lock. When they differ, it asks whether to reload through a factored-out `carregar()`. `SaveLock` gains an optional `waiting` callback so the window can handle its events between tries. Tests should check that the stamp changes after a save and stays the same when nothing is written in between.